A terminal that addresses the cursor but reports no colours is refused outright today, and the program falls back to printing a single line. Some such terminals can still draw pictures in pixels (sixel or the kitty protocol), and there the show would work fine. When the user asks for a pixel protocol, or leaves the choice automatic and the terminal says it can draw one, the show should go ahead instead of being refused. A terminal that cannot draw pixels should still be refused cleanly, with nothing left behind in raw mode or echo turned off.

Right now OpenTerminalScreen reads the capabilities, computes a refusal from them and TERM, and gives up if the refusal is non-empty. A colourless terminal is refused before anyone learns whether it draws pixels. The terminal is only asked what it draws later, in the screen's enter path, which sends the queries and polls for answers until the device attributes arrive or AnswerTimeoutNanoseconds pass. So the information that could rescue such a terminal arrives only after the decision has been made.

To fix this, the refused case has to be reconsidered when the capabilities are pixels only and the request is not Blocks. If the user forced a protocol, ChoosePicture can decide with empty answers. If the request is Auto, I have to ask the terminal before the show. I'll pull the polling loop out of the enter path into a helper that takes the fd and a flush callback returning whether output is still waiting. The screen passes its own Flush and pending_. The early asker writes the queries itself, partially if need be, since the fd is non-blocking. For that early ask, I switch off ICANON and ECHO with VMIN and VTIME at zero, then put the saved settings back. Otherwise the answers would echo onto the screen or sit in a line buffer. The answers are handed to TerminalScreen, so enter does not ask a second time. It only sends QuerySequence, as its other early path already does. The refusal also needs to know whether a display is available, so the caller passes displayAvailable through. How Refusal uses it still needs a look.

An alternative would be to always construct the screen and let enter decide. But then a refused terminal would already have been switched into the alternate screen. Deciding before construction keeps the refusal path as it is: close the fd, return null.

Asking before the show widens a window I already don't like. The process can end while the screen thread is about to take the terminal. RestoreWithoutWaiting exchanges crashRestore with nullptr, and if nothing was armed yet, the screen then stores crashPlain and goes raw after the restore has already run. So I'll add an Ended sentinel. A final restore, from OnFatal or RestoreTerminalNow, swaps in Ended, and a non-final one swaps in nullptr. Neither ever overwrites Ended. Enter checks for Ended before tcgetattr, then arms with a compare-exchange from nullptr so it backs off if the process is ending. Flush treats Ended like nullptr and writes nothing. The background-stop path clears to nullptr only when the value is not Ended.

A terminal that never answers costs the full timeout and is then refused. The queries it was sent end up in its output. The vt100 case in the kinds test shows exactly this. The terminal there does not answer, so the check has to look only at what follows the last "\x1b[c". What follows should be the plain "quavers-render" line with no escape and a single newline, and the exit status should still be 1. If the early ask finds an error or hangup on the fd, it stops at once, and the terminal is refused unless a protocol was forced.

Beyond the vt100 case, tests should pin down three things. A forced pixel protocol on a colourless terminal shows. An Auto request shows when the terminal answers with sixel or kitty support. The terminal's settings, checked with stty, are the same after a refusal as before it.